When a run is set to apply the general rain duration to every basin, the pre-run check still validates each basin's own duration. A zero general duration with a disaggregation model therefore gets past validation. The check should use the duration that will actually be applied.

VerificaBacia, for basins that use an IDF curve, rejects a non-zero ModeloDesagregacao only when b.DuracaoChuva is not positive. When DadosGerais.AplicaDuracao is 1, the run gives every basin DuracaoChuvaGeral first, per the intent I'm encoding. So the basin value is the wrong thing to test. A basin with DuracaoChuva = 2 and a general duration of 0 passes, and the calculation then receives a zero duration. The reverse also holds: a basin with its own duration of 0 is rejected even though the general value would replace it.

I pick the effective duration the same way the run does: the general one when AplicaDuracao == 1, otherwise the basin's own. I keep the existing message so users see the same text. I keep the negated comparison !(duracao > 0.0f) so NaN still fails. I should check that the simulation code really uses AplicaDuracao == 1 as its condition, so both places agree. The test sets AplicaDuracao to 1 with DuracaoChuvaGeral 0 and a basin duration of 2, and expects the "R1" duration error.